Weeks of the year can only be counted one way today: week 1 starts on the year's first Monday, and the days before it are week 53. Many users expect ISO 8601 weeks instead, which run Monday to Sunday, with week 1 holding the year's first Thursday. I want that rule available as a choice. It must be right at year boundaries and across the full range of years, and it needs a slow reference that is plainly correct to test against.

The literal test procedures already step through the calendar one day at a time with NextDay, PrevDay and AddDays, and Weekday gives 1 for Monday through 7 for Sunday. The fast code is checked against these. I add two reference counts in the same style. For the first-Monday rule, I walk from 1 January to the date and count the Mondays passed. A result of zero means week 53, as the enum comment says. For ISO, I step forward or back from the date to the Thursday of its Monday-to-Sunday week, which may cross into the neighbouring year. Then I count the Thursdays of that Thursday's year up to it. I do not use a day-number formula here. A reference that shares arithmetic with the fast IsoWeekOfYearNo would repeat its mistakes, while counting day by day is slow but easy to trust.

The edge cases are years near the int32 limits, where the Thursday can fall past the last representable year. The literal code works in int64, so stepping past the limit is fine. The test should pin a few known dates: 1.1.2027 is week 53, 29.12.2025 is week 1, and 2.1.2000 is week 52. It should also cover the first and last days of edge years and random dates, comparing both rules with their references. Year 0 is skipped.